The cleanup treats Unix-domain socket entries on Windows as ordinary files. A running program listens on such a socket, and today the cleanup deletes it whenever it sits in a folder being emptied, even one nested deep in the temp folder. Sockets should be left in place wherever they sit, at any depth, along with the folders that hold them. Keeping a socket's folder should not be reported as a failure. The cleanup and its preview should both count how many such special entries stayed, so the user can see why some content is still there.

On Windows a Unix-domain socket shows up as a reparse point with its own tag, 0x80000023 (IO_REPARSE_TAG_AF_UNIX). MinGW's headers lack that constant, so I'll define it myself. Right now `entries_of` builds each entry's status from the listing's attributes and the tag it carries in EaSize, and nothing singles out that tag. Inside `TreeRemoval::open`, a reparse point that is not a folder, or is a link, gets removed as a file. So a socket in any subfolder being emptied is deleted, and the program listening on it breaks. At the top level, the caller's switch already skips `OwnKind::other`, which is meant for FIFOs, sockets and devices. But a socket never gets that kind here, because the status ignores the tag.

I'll fix both places. In `entries_of`, an entry that has the reparse attribute and the socket tag gets its kind forced to `OwnKind::other`, so the top-level switch leaves it alone. For nested entries, `open` checks the handle's own info with an `is_socket` helper and returns without removing anything. Both checks share one predicate over attributes and tag, so they cannot drift apart. I could try to make `status_of` itself produce `other`. But it is probably used where the tag means something else, so forcing the kind at the listing is the narrower change.

Leaving a socket means its folder is not empty, so `mark_for_deletion` fails with ERROR_DIR_NOT_EMPTY. The current code swallows that error only when some earlier failure has already been recorded in `first_error_`. That is the wrong test: a kept socket is not an error, and an unrelated failure elsewhere in the tree should not excuse a folder that just fails to delete. I'll give each `OpenLevel` a `keeps_content` flag. Whenever `keep` records a failure or a socket is left, the enclosing level gets the flag. When a level is popped and its deletion fails with ERROR_DIR_NOT_EMPTY, that counts as no failure only if the level kept something, and the flag then passes up to the parent so ancestors stay quietly too.

I have to read GetLastError before `pop_back`, because destroying the handle may clobber it, and I have to read the flag before popping as well. In check mode nothing is deleted, so the level counts as removed. Every socket found is counted, in check mode too, so the preview reports the same number the real run does.

The removal now has to report two things, the first error and the number of specials left. So `run`, `remove_tree` and `check_tree_removal` return a `TreeOutcome` instead of an `OpError`. Callers change with them. The cleanup adds `special_left` into its result and also counts top-level `other` entries. The tree-removal-beneath helper only takes `.error`. The CLI prints a line when anything special stayed. The outcome type and the text for that line need defining where the result struct lives.

Tests should bind a socket deep inside a temp subfolder and run both the preview and the cleanup. They should pin down that the socket and every folder above it still exist, that no error is reported for those folders, that everything else around them is removed, and that the preview's special count equals the cleanup's. On POSIX the same test covers the existing `other` path through real sockets.